The end-to-end tests are about to drive the program through desktop tools such as xdotool, gdbus and import, run with a session bus of their own. Starting a child process with a given environment, its output sent to a pipe or a log, is written out inline in this test file, so every new caller would repeat that process-spawning code. One shared way to start a program is wanted, so that the tools and the program under test start the same way and failures show up the same way.

Today spawnProgram does all the work itself. It builds posix_spawn file actions that open `log` for appending as standard error, then points standard output at the pipe's write end when captureOutput is set, or at the log otherwise. It copies the arguments and the environment so it can hand out mutable char pointers, calls posix_spawnp, and sets the pid to -1 when that fails. That is why it takes `arguments` by value. The e2e support code now declares spawnTool, which starts a program from an argument vector and an environment, sends standard output to `output` when that is a descriptor and otherwise to `log` along with standard error, and returns the pid or -1. It is the same job, so spawnProgram should call it rather than keep its own copy.

After that, spawnProgram only manages the pipe. It creates it with O_CLOEXEC when captureOutput is set and passes pipeEnds[1] as the output. When captureOutput is off, that slot is still -1, which is exactly spawnTool's "no descriptor" default. Afterwards it closes the write end and keeps the read end. The separate failure check goes away because spawnTool already returns -1. The arguments become a const reference, since the copying for argv now probably happens inside spawnTool. One difference: spawnTool gives the child an empty standard input, which the old path did not. I believe no program here reads stdin, but that needs a check.

Tests should confirm three things: captured output still reaches the pipe, standard error still lands in the log, and a program that cannot start still gives pid -1.